When a sale line is edited in the line-edit dialog (price, quantity or discount), nothing stops the line's amount, or the bill's total with it, from going beyond what the money type can hold. The edit should be refused with a clear message, and the bill left as it was.

Right now Txiaoshouxg_frm::RzBitBtn1Click reads the dialog's line, works out the signed quantity for a return line, and goes straight to m_bill->ConfirmQuantity for the stock question before the value is set. If the new figures overflow the money limit, nothing catches it here. The sales form is getting LineRefusal(row, price, quantity, discount), which computes the line amount and asks ADOQc->amountRefusal for that row. I'll call it with m_row, the dialog's price and discount, and the already-signed quantity, so a return line is judged at the sign it will actually be stored with.

The refusal has to come before ConfirmQuantity. That way the user isn't asked about stock for an edit that is then rejected, which matches the order AddGoods now uses. On refusal I show Prompt::message and return, so the dialog stays open and the line stays unchanged. That needs the prompt header. A test should edit a line to a price times quantity beyond the limit and check that the message appears, that no stock question is asked, and that the row is unchanged. It should also cover a line that fits on its own but pushes the bill total past the limit.